AppState is one flat bag of fields. The target printer's brand and model sit next to the window title, paper sizes, layout numbers, the language texts and the settings paths. That makes it hard to see which code depends on which part of the state, and hard to pass or reset a coherent piece of it. We want the state grouped into named parts such as the target printer, page, layout, picture, window, language and locations. Behaviour must stay exactly the same. Every reader and writer of the old flat fields has to follow the new layout.

In this file the printer-family helpers all read the target printer straight off AppState as state.targetBrand and state.targetModel. These are isSecondFamily, printerClass, marginMinimums and modelMargins. setTargetPrinter writes both fields. It normalises the model code, defaults it to C711WT when empty, then takes the brand from the printer model table. If the model is not in the table, the brand is RICOH for second-family models and OKI otherwise. None of this logic is wrong. The need is purely structural: AppState is being split into sub-structures, and the brand and model now live under a target member.

I could add forwarding accessors on AppState to keep the old names working. That would hide the grouping the split is meant to show, and it would leave two spellings of the same data. So I reach through state.target directly everywhere. The field names inside the group stay targetBrand and targetModel. They repeat the group name, but keeping them means a plain prefix substitution with no chance of mixing up fields.

Nothing here should change semantically. The C650 check, the RICOH substring test on the upper-cased brand, the "8432" pro code passed to printerClassOf, the margin tables and the fallback brand choice all stay as they are. Other files move the same way: the discovery code's USB serial and queue filter, the network window, and the test fixtures that set brand, model, printerChoice, sharedSettingsPath and the paper and layout values. I still need to check any remaining users of the flat names elsewhere. The compiler will catch them. The existing tests should keep passing unchanged apart from the renamed fields, for example setTargetPrinter("C301W") still yielding RICOH and a model with no queue leaving an empty box.